The window test checks the website menu command by comparing the opened URL with the program's own website setting. A wrong or changed default would still pass. The test should pin the address the build ships with, written out independently.

Today the test triggers Webseitebesuchen1, asserts that exactly one URL was opened, and compares it with QUrl(QString::fromUtf8(app::kWebsiteAddress)), which comes from MakerSettings.h. Because the expected value is the same constant the menu handler probably reads, the check is circular. It only shows that some address was passed through. It cannot catch a wrong default. The about-window test and the size-preset test have the same weakness, so I am spelling out literal expectations there too.

I will write the default address out in full as a QStringLiteral and add the failure message "the build's default", so a failure makes clear the test assumes an unconfigured build. I will also drop the MakerSettings.h include. Builds configured with another maker address would then fail this test. I accept that, because the test is meant to pin the default. The size of openedUrls stays asserted first, so indexing it remains guarded.